The stream test helpers draw warnings from our static checks, and I want the suite to build clean without changing what any test checks. The `dict` builder takes its vector of key/value pairs by value, and callers move their local vectors into it just to avoid a copy. In the CCITT decode-parameters test, the byte index is multiplied in `int` and only then widened to `size_t`. These are cheap to fix, and leaving them makes real warnings harder to spot. Sibling object and name-tree test helpers have the same pattern and should be brought in line too.

Today `dict` in the stream tests takes a `std::vector<std::pair<const char*, ObjectRef>>` by value, walks it with non-const structured bindings and moves each `ObjectRef` into `PdfDict::put`. To avoid copying, the callers that build a named vector pass `std::move(entries)` or `std::move(c.extra)`. That is the pattern a by-value-parameter check flags: the helper only reads its input, so a const reference states the intent. Moving out of a test-case member such as `c.extra` also leaves that case's vector hollowed out, which is easy to trip over if anyone later reads it again in the same iteration.

I'll make the parameter `const std::vector<...>&`, bind with `const auto&`, and pass each value to `put` as a copy. Copying an `ObjectRef` is probably just a reference-count bump, and the dictionary keeps its own reference either way, so what each test builds should stay the same. The call sites in `FilterNamesAndAbbreviations`, `LengthLimitsTheRawData` and `BadChainsFailForGood` then pass the vector plainly. Brace-initialised calls still bind to a const reference, so those need no change. I could keep the by-value form and suppress the warning, but the helper never needs ownership, so that would only hide the issue.

In `CcittLinkGetsItsDecodeParms` the index is `size_t(y * rowBytes + i)`. The product is formed in `int` before the cast. The test image is small, so it cannot overflow today, but the implicit-widening check is right that the cast comes too late. I'll convert `y`, `rowBytes` and `i` to `size_t` before multiplying and adding. The same index still reaches both `out` and `bits`, and the padding logic based on `lastMask` stays as it is.

The object and name-tree test files have twin `dict` helpers over `char16_t` keys, plus a `leaf` builder and `rawString` that take their arguments by value. They get the same const-reference treatment, and the loop that fills `numbers17` can reserve its 17 slots up front. No new test is needed. What has to hold is that every existing stream, object and name-tree test still passes unchanged and the warnings are gone.